Every form test that needs the main window on screen spells out `form->ShowMainForm(app)` itself. This happens in the argument-walk cases, the show-handler tests, the empty-picture test, the close test, and the slider-focus test elsewhere. The way the main form is shown is therefore copied into many places. Any change to it means editing each one, and a missed test would quietly show the form differently. I want one shared way for the form tests to bring the main form up. Every test should then show it the same way, and the tests should still check what they check today.

Right now each test builds the form with `Make(...)` and then calls `form->ShowMainForm(app)` directly, passing the fixture's `app`. The parameterised `ArgumentWalk` suite derives from `FormTest`, and so does the slider-focus test in another file. That means the fixture is the natural single home for this step. I'll give `FormTest` a small `ShowMain()` member that does what the direct call does. Then I'll switch every call site to it, including the focus test in the other file. I also need to check whether anything else in the project still calls `ShowMainForm` from a test, and where the fixture is declared so both files see the helper.

The helper has to stay thin. Several tests assert immediately after showing, and they depend on exact timing. The show-handler test expects `messages` to hold exactly "Diese Szene ist nicht vorhanden", expects `visibleDuringShow` to be false, and expects the form to be visible afterwards. The failure test expects "BADFORMAT" and the "Fehler beim Öffnen der Datei." error, and still expects a visible window. The close test checks `app.Terminated()` is false until `app.ProcessMessages()` runs. Its quit request is posted only by the later `Label1Click`, so extra event processing inside the helper probably wouldn't break that check. Even so, I'll add no pumping or waiting beyond what `ShowMainForm` already does. Tests that need ticks, such as `Tick(3)`, or window activation, as in the focus test, keep doing that themselves.

Wrapping the call in a fixture method is better than leaving `form` and `app` paired at each call site. The fixture already owns both, so tests no longer need to know which application object the form is shown against. No test assertion changes. The existing expectations on scene file, full-screen flag, messages, errors, visibility and focus are exactly what should pin the helper down as equivalent.